Building a term-or-definition search query today writes into the shared dictionary's abbreviation flags and reports unknown abbreviations as a side effect. Callers then have to read those flags back to learn the outcome. The abbreviation result should be an explicit value that the caller passes along, so the dictionary is only read from and query building stays free of side effects.

At present makeTermQuery takes the Dictionary and a Reporter and calls checkAbbreviations itself. That call sets abbreviationSearched and abbreviationFound on the dictionary. The query then reads the two flags to decide searchNothing. The find path reads the same flags again afterwards to return kFindFailed. The interactive path reads abbreviationFound after expandAbbreviations to decide whether to echo the expanded text. So mutable state on the dictionary carries the results, and a later call can quietly overwrite it. I want checkAbbreviations to return a three-way answer describing the last dot: none, known or unknown. I also want expandAbbreviations to return whether it replaced anything. Both can then take a const Dictionary.

makeTermQuery then takes only the options, the expanded text and that answer. It searches nothing when the answer is unknown. Its header comment changes to match, and the header includes the abbreviations header for the type. Each caller runs the check itself. The find path can then fail before building the query. The edge cases stay as they were: with no dot, or a dot at position 0, the answer is none. When there are several dots, the answer is decided by the last one alone. A test should check that unknown gives an empty query and that known or none gives a normal one.